Update checks have two problems. First, a check whose server takes the connection and never answers should not stop other commands. Creating a vault or reading the settings must still work while many such checks are waiting, even more checks than the command threads. Second, a proxy variable whose value cannot be read must fail the check with libcurl's own words. The check must not quietly connect directly. The message should match what the Windows build reports for the same value in the system settings. Both need regression tests.

A check_update that is stuck on an unresponsive server probably holds a blocking-pool thread for its whole total_timeout. Enough of them could starve every other command that uses that pool. I want a test that makes this visible. It opens a raw loopback socket, binds it, and calls listen with a backlog of 256. It never calls accept, so connections complete into the queue but nothing ever answers. The config gets a total_timeout of ten minutes, well beyond how long the harness waits for an answer. That way no check can end early through its own timeout.

The test fires 80 check_update requests through command_dispatcher, which is more than the threads of either pool. Each request has a Responder that only bumps an atomic counter. Then h.create_vault() must succeed and get_settings must return an object. At that point the counter must still be zero, which proves the checks were waiting and had not failed fast. Then I close the listener. The queued connections get reset and every check ends. After the harness goes out of scope the counter must read exactly 80, so no request is lost or answered twice. I rely on the harness teardown waiting for outstanding commands. That still needs a look.

The second concern is proxy handling. A malformed http_proxy must never cause a fallback to a direct connection. On Windows, proxy_from_list is being changed so it no longer skips an unreadable entry in favour of a later good one. "bad.example:port;good.example:3128" now yields "bad.example:port", and "http=;:3128" yields ":3128". That way libcurl-style refusal applies on both platforms. The audit uploader gets the same rule. So the check_update test should loop over a shared MALFORMED_PROXY_VALUES list and set each value with a ScopedEnvironment. For each one, the error must be "检查更新失败：无法连接更新服务器（" followed by malformed_proxy_text(value) and "）". Keeping the values and the expected wording in one shared place lets the Windows tests and the Linux tests assert the same words.

For edge cases, the server here is a real LocalHttpServer serving a valid manifest. So the final assertion that server.requests() is zero is what really pins "never direct". A clean error alone could hide a request that went through first. SCOPED_TRACE with the value makes a failure easy to pin to a single value. The environment must be restored between iterations, which ScopedEnvironment handles.

Other pieces move with this. The Windows URL parser has to read addresses the way libcurl does. The misbehaving test server gains an at_once mode that answers without waiting for a request, and it drains request bytes while trickling. Those belong to their own tests. Here I only need the socket headers and atomic included, plus the shared proxy-case and environment helpers.